Several dialog source files don't match the project's formatting rules. Single-statement function bodies sit on one line, and some long wrapped string arguments are indented inconsistently. Bring these files in line with the formatter's current output, without changing any behaviour or user-visible text, so that formatting checks pass and later diffs stay clean.

In this file, PW_DlgAttributes::languageChange is written as a one-line body that just calls retranslateUi(this). Every other function body in the file is already laid out across lines. The cbBlockDeep tooltip call passes "PW_DlgAttributes" and the split tooltip literal on separate continuation lines. The formatter's current style wants short function bodies expanded onto their own lines and the wrapped arguments laid out differently. So I'm rewrapping rather than hand-tuning. I'll re-split the adjacent literal pieces without changing any of their characters, so the concatenated tooltip text, and therefore the translation key, stays identical.

The same reformatting is needed in the sibling dialogs: insert, block, hatch, image, pen widget, image options, dimension and layer. Their one-line accessors and languageChange slots get expanded the same way. There's no logic to test. A build plus the formatter's check mode should report no remaining differences, and the existing translations should still match unchanged source strings.